When a recording stops because memory runs out, the program keeps only enough free memory to generate the output. Opening the editor or generating the recording can then still fail. A budget stop should leave enough room to edit the recording and generate it, and the tests should check this.

Right now the import test sizes its CBudgetCap for six frames. The cap covers the frames, one 32-bit screen bitmap, half a frame, and OutputNeedBytes for the WebP road with compositing. That headroom only matches what CaptureFrame reserves today. I am changing CaptureFrame to reserve more: what generating needs plus the program's own spending after a stop, such as the editor, the preview and heap growth. The new reserve comes from StopKeepsBytes, and it grows with the number of frames. So the cap in this test has to use the same quantity. Otherwise the recording would stop before six frames and the test's count would drift.

I ask StopKeepsBytes for 6 frames because CaptureFrame checks the store with one more frame. At the sixth frame it evaluates the reserve for six. I keep the frame, bitmap and half-frame terms as they are. The test should still show the recording stopping at the budget with its frames kept. The capture test's cap changes the same way, for three frames.